When Reformat Data is pressed with a company id made only of spaces, the id counts as given and the run moves on to later checks. Blanks name no company, and so no archive name either. Such an id should be refused with the same "Please insert company id" message as an empty one.

Today the credit pre-checks in ReformatCommand only test whether the company id is empty. The test even says so: "   " gets past the first check and the next message is the product-type/file-name one. That lets a blank id go on to name outputs and the archive, and a name built from blanks is meaningless. The fix I intend is to judge the id after trimming, probably with the same Trim helper already used for the accounts. I don't want a separate message or a later failure inside name building. The user should see the familiar prompt, at the same point in the fixed order of checks.

In the test, I keep the empty case and add the blank case, both expecting "Please insert company id". Then I set a real id, "ACME01", so that the following checks still fire in their order: product type or file name, then the missing source file. This pins down that the blank case no longer falls through. I still need to check what the rest of the run receives, trimmed or raw id, for ids with surrounding spaces.